Two number readers in this file, the strict one behind `readDecimalNumber` and the lenient one behind `readTypedParameterValue`, each decide on their own what "looks like a number": sign, digits, point, exponent. These are two copies of the same rules that can drift apart. The typed-value path also builds a temporary string from the prefix it found, only to have the strict reader scan it again. I want a single definition of a number's shape that both readers share. Every input should keep its current result: accepted, refused, or read as 0.

Today `readDecimalNumber` walks the text once. It skips blanks and copies an optional sign, digits and at most one point into a 64-byte `char` buffer, with a `roomLeft` check at every step. It then handles an exponent, refusing outright when the "e" has no digits or more than `maxExponentDigits`. It skips trailing blanks and refuses if anything is left, which includes a number cut off by the buffer limit. Finally it hands the buffer to `std::from_chars`. `readTypedParameterValue` has its own walk. It finds the longest number-shaped prefix, only counting an exponent when digits follow the "e" and its sign, wraps that prefix in a new `juce::String`, and calls `readDecimalNumber` on it.

So the shape rules live in two places, written differently. The typed path also allocates and scans twice per call. The fix is to scan once, into something that records where the number starts and ends, how many mantissa digits it has and how many exponent digits. Conversion becomes a separate step that works on that record. The strict reader then only adds one rule: after the number, nothing but blanks may follow.

I considered keeping the copy buffer and passing the typed prefix's pointers into it. But the characters of a valid shape are all ASCII, so `from_chars` can read straight from the string's own storage between the start and end addresses. The byte distance then equals the character count, so the 64-character limit becomes a length check instead of a bound enforced during copying. The sign needs care. `from_chars` rejects a leading '+', so I step over it, as the buffer code does now.

I need to check that no verdict changes. For "1e" the strict reader refuses today because the exponent has no digits. With the shared scan the shape stops at "1", the leftover "e" is not blank, and the text is still refused. The typed path still reads it as 1. A shape longer than 64 characters is refused today via the truncation-leaves-leftovers route. It will now be refused by the explicit length check, and the typed path already ended up with 0 for it. Too many exponent digits, no digits at all, or an out-of-range or non-finite value all stay "no number". I only look for an exponent once the mantissa has at least one digit. The old typed scan did not require that, but the strict reader then refused anyway for lack of digits, so the result is the same. Reading at the terminator depends on the character pointer yielding 0 there. The old strict code guarded that with `isEmpty`, and the old typed code already dereferenced directly, so I rely on the same thing.

The callers of `readDecimalNumber` and `readTypedParameterValue` keep their signatures. `readNumberProperty` and anything else in the project that calls these should see no difference, though I'd still look at how `readNumberProperty` reaches the strict reader. The new helpers stay in the anonymous namespace, and the file needs `<optional>`, `<charconv>` and `<cmath>`, which it probably already pulls in.

Tests should pin the shared behaviour from both sides. The strict reader should accept " +1.5 ", "-2e-3" and ".5", and refuse "1e", "1,5", "3 dB", "e5", "+", ".", a 65-character number, an over-long exponent and "1e400". The typed reader should give 1 for "1e", 3 for "3 dB", 1 for "1,5", and 0 for text with no digits or an out-of-range value. One boundary case matters most: a number of exactly 64 characters is read, and one of 65 is not.